When a cache category contains a directory the safety boundary refuses, such as a temporary directory that resolves to "/", its card shows only a size. Nothing tells the user that part of the category will be skipped, or why. The card should say that some directories are excluded. The reasons should be available on hover and to screen readers, so the user is not left wondering why a run leaves things behind.

Right now `refreshCategories` sets each card's size label from `CacheModel::sizeText(c.estimatedMB)` and nothing more. Measuring already leaves out refused directories, so the number is honest, but the user cannot tell that something was left out. The model is gaining a per-category `refused` list, filled during `scanWith` with a `categoriesChanged` emission. It also gains a `refusalCaption` helper that returns an empty string when nothing is refused, or a short caption plus one detail line per directory. I prefer that over building strings in the view, because the wording stays in the model next to `sizeText`.

In the view I append the caption after a " · " separator only when it is non-empty, so cards without refusals look exactly as they do now. The details go in the label's tooltip, which is empty when nothing is refused. I also set the checkbox's accessible description: the size alone, or the size followed by the details on a new line. A test should check a category with and without refused paths, covering the label text, the tooltip and the accessible description.